The application sources are formatted inconsistently. Some short functions sit on one line and others do not. Case labels keep their `return` on the same line. Loop bodies are squeezed onto the `for` line. Several statements run well past the line width we otherwise keep. This makes the code harder to scan and adds formatting noise to real changes.

I want the main window code, and the other app and test sources, formatted consistently to one style, with no change in behaviour. After that, running the formatter on the tree should leave it unchanged.

Right now the main window file mixes several layouts. Small accessors are written with the whole body on the signature line: `qs`, `action`, `entryEnabled`, `setMenuEnabled`, `DisableMenu`, `mainWindowSize`, `ShowLinkStatus`, `setCaptionConnected`, `connectCaptionIsConnect` and `smnuExit_Click`. `AppStateName` and `portDescription` put each `case` and its `return` on one line. The `for` loop in `refreshComChecks` has its body on the loop line. A few expressions run past the width the rest of the file respects: the submenu and action ternaries in `buildMenus`, the USB/COM return in `portDescription`, and the `if` in `MnuUSB_Click`. The sibling sources show the same patterns, including `unit1Code`, `toQt`, `makePort`, the screenshot loop in `main`, and the test helpers and test loops.

None of this is a bug. The cause is that the formatter is allowed to collapse short functions, case labels and loops onto one line, and the column limit is not applied evenly. So the fix belongs in the style settings, followed by one formatter pass over the app and test sources. Hand-editing the worst spots would drift again with the next edit. Touching only this file would leave the siblings in the old style, which is why the link setup file, the message box helper, the test header, the tests and `main` get the same pass.

The rules I want are narrow. Function bodies always go on their own line. A case label never shares a line with its statement. A loop body always goes on the next line. Long lines wrap at the project's column limit: ternaries break before the `:` or after the `=`, and constructor arguments line up under the first one.

Single-line `if` statements stay allowed, because they read well and are used throughout (`if (statusText_) statusText_->setText(...)`, `if (!port) message(...)`). One consequence is that the `onConnectFailed` check in the link file now fits on one line, so the formatter joins it rather than splits it. I accept that as the rule applied consistently. The `connect` call for `LinkController::message` is re-laid out with the lambda on its own indented block, which is how the formatter handles a call that does not fit.

The edge cases are the `switch` statements. `AppStateName`, `portDescription`, `unit1Code`, `toQt` and `makePort` each end with a `return` after the `switch`. That trailing return and the `break` on the fall-through case must survive the reflow untouched, and they do, because only whitespace moves. The same holds for the `ComMenu` case in `portDescription`, which still breaks to the USB/COM expression. I also check that no comment gets reflowed into a different meaning, and that the string literals, such as "Simulated board", "-OFFLine" and "not available yet", keep their exact text.

Since only whitespace and line breaks change outside the new `MainWindowChildren` test and its two includes, the token stream of the existing code stays the same and behaviour must not move. The existing tests are the guard: start-up enabling, save and load, and exit settings files should pass unchanged. The test files are reformatted too, so their long initializer lists wrap but keep the same entries in the same order. What would pin this down going forward is probably a check that running the formatter over the sources produces no changes, so the style cannot slip back. I still need to look at whether the build or CI already has a hook for that.